When an export fails because a field value can't be read or converted (for example, a badly formatted date or number), the error just says the conversion failed. Users can't tell which dataset, row, column or value caused it, especially in master/detail exports. The error should name the dataset, row (and master row), column, offending value and expected form, so bad data can be found and fixed.

Right now FillRowValues walks every field of the current row and calls AssignValue on each. If AssignValue throws, the exception passes up unchanged, and the message carries only the low-level conversion text. Nothing says which row or column failed. The caller is the only one that knows the position. The text exporter can count rows as it iterates, and it can pass the master's place down into detail recursion. So FillRowValues should take a place and the format settings, catch std::exception per field, and rethrow with the place, the field and its value. I'd keep the original what() text at the front rather than replace it.

Every caller has to change along with this. In ExpandFileNames the grouping dataset has no loop, so it gets a fixed description, "of the grouping statement", row 1, with no master. The value text itself might fail to render, so that case needs a fallback. The expected date form should follow ShortDateFormat. Tests should cover two things: a bad date in a detail row names the master row in the message, and an unreadable grouping value gives the grouping-statement wording.